Cancelling the load of a delimited text log is not responsive on some files. On a file whose lines are very long, for example hundreds of thousands of columns, the single-threaded reader can hold one long read, or spend a long time converting one row, before it checks for a cancel. The row-counting pass before it never checks at all. A cancel should take effect within about one block of input or one bounded run of cells, on both the counting and reading passes. The single-threaded and threaded readers must keep converting rows exactly alike, change-log marks included.

Today `readRows` converts each line inline. For the first two rows it either takes `pointCounter++` or walks the cells to `layout.timeColumn` with a local `findByte`, scales by `keyFactor`, and sets `keyOffset` or `keyStep` on every parameter. It then skips `layout.leading` cells and converts one cell per parameter. It tries `NumberParse::scanPlain` first and falls back to `convertCell`. Past the row's end it fills empty cells with 0, and in a change log it replaces a marked cell with the value in `previous`. `readChunks` has its own copy of the same walk and its own `findByte`, so the two paths can drift apart.

The slow cancel has three causes. When a started line does not fit, the buffer is shifted down, doubled if full, and filled with one `device.read` for all of its free space. A single line can therefore make the reader pull a very large amount in one call, and nothing checks `progress` until the line ends. The cell loop for one row has no cancel check either, so a row with a huge number of cells runs to completion. `countRows` reads block after block with no check at all.

I want the row conversion in one place that both readers call. That is a template `parseRow` taking a `store(column, value)` callback and a `goOn()` poll. It asks `goOn()` every `pollCells` cells, and a false answer stops the row and reports it as not whole. The threaded stretches write into preallocated arrays and the sequential reader pushes onto vectors, so a callback fits both without costing either one a copy. The change-log state becomes a `ChangeCarry`. `readRows` resets it with the start known, because its run starts the log and the value before any is 0. A threaded stretch resets it unknown and counts leading marks to fill in later. `rowTime` and `setTimeKey` lift the time-cell walk and key setup into members, keeping the rule that a row ending before its time cell gives 0. With that, the file-local `findByte` goes in both files in favour of the shared one.

For the read loop, I cap each `device.read` at `blockSize`. Once the pending line already holds at least `blockSize` bytes, I check `progress->cancelled()` before each further read and return `Status::Cancelled`. The buffer still doubles when full, so long lines still work; they just arrive one block at a time. I also guard the `memmove` with `pos > 0`. That skips a pointless call on every extra block of a line that already starts at the buffer's front. In `countRows` I check for a cancel before every block and return a new `RowCount::Cancelled`, which `readDevice` maps to `Status::Cancelled`.

Edge cases: a false return from `parseRow` makes the line callback return false. I still need to check that the caller reads that as a cancel and not as a parse failure. With generated axes the time cell must not be read at all, and the ternary keeps that. Empty lines still return early before any row index is used. `firstRow` must stay `rowIndex == 0`, because `convertCell` depends on it. In a change log the first rows' marks must still read 0 on the sequential path. The threaded path's deferred fill must give the same numbers.

A test should load the same log, a change log with marked and short rows included, through both the sequential and threaded paths and compare every sample, `keyOffset` and `keyStep`. It should also cancel during a single line several blocks long and during the count, and expect `Cancelled` soon afterwards. A file with no cancel must give results identical to before.